A file identity only ever matches on device and inode. Inode numbers get reused after a file is deleted, so a different file found later can pass for the one seen before. Callers need a stricter match that can also weigh size, modification time and, where kept, birth time. Identities also need to be readable for a name inside an already open folder.

Today the header offers `SameFileAs` on `FileIdentity`, which probably compares only device and inode. It also offers look-ups by path (`ReadFileIdentity`, `ReadFollowedIdentity`), and these end in a `Look` that always calls statx against `AT_FDCWD`. Callers such as the journal are moving to work relative to an open folder descriptor, so I give `Look` a `dirFd` parameter that defaults to `AT_FDCWD` and add a `...At(dirFd, name)` variant that does not follow links. I keep the path forms as they are.

For matching, I add a small options struct plus a free function instead of folding extra checks into `SameFileAs`. Different callers care about different things: a file being rewritten may change size and mtime and still be the same file. So each check is opt-in and off by default. Birth time is compared only when both looks carry one, because file systems without btime must not cause false mismatches. Tests should cover several cases. A reused inode with a different birth time must be rejected. A missing birth time on either side must be ignored. Size and mtime should matter only when requested. A lookup by dirFd and name should see a symlink itself, not its target.